Splitting a selection into its own part is slower than it should be on large meshes. While the faces of the moving and staying sets are built, every corner of every face looks up its vertex position in the set's position index again, even though each vertex was already looked up when it was added to the set. This costs time on big meshes. The output must stay exactly the same: each corner still points to the first vertex in its set with that position, and a corner whose position contains a NaN keeps its own vertex.

Today `VertexSet::Add` records each source-local vertex's entry in `entry_of` and calls `index.FindOrAdd`, but it throws away the result. Later `AddFace` hashes the corner's position from `doc.vertices[base + local]` with `index.Find` and falls back to `entry_of[local]` when nothing matches. So each vertex's position is hashed once when it is added and again for every face corner that uses it. On a dense mesh a vertex sits in several faces, so most of those lookups repeat work and get the same answer each time.

The answer can be fixed when the vertex is added. In `SplitParts` the vertex loop runs over all of a set's vertices before the face loop begins, so the index is complete before any face asks. An equal position found by `FindOrAdd` at add time is therefore the earliest entry with that position, which is exactly what the later `Find` returns. I keep that per-vertex answer in a table that replaces `entry_of`, and `AddFace` only reads it. This drops the `doc` and `base` parameters, so the call site in `SplitParts` changes too. I could cache the `Find` results while building faces, but that still needs a lookup on first use and a sentinel check. Taking the value `FindOrAdd` already computes is cheaper and simpler. I still need to confirm that `FindOrAdd` returns the earlier entry on a match and a negative value when it inserts, because the new code depends on that.

For edge cases, a position with a NaN equals nothing, so `FindOrAdd` finds no match and the vertex keeps its own entry, as the old fallback did. Triangles, marked by `face.v[3] == -1`, still map only three corners, and the fourth stays -1 because `out` starts as a copy of `face`. A vertex that goes into both sets gets its own table entry in each `VertexSet`, so the two sets do not affect each other. The table is still sized by `source_vertices` in `Reserve`.

A test should split meshes that have duplicated positions inside one set, duplicates split across the moving and staying sets, NaN positions, and a mix of quads and triangles. It should check that the resulting face indices are identical to what the per-corner lookup produced, and that every corner maps to the lowest entry with its position.